The Import/Export menu in the main menu bar stays visible even when the "Import/Export" feature is switched off in Show/Hide features. The menu bar entry should show, hide and take its name together with the Import/Export command, so that turning the feature off removes it.

Right now TMainFrame::Build clears the menu bar and calls addMenu for every non-empty entry in FMenus. Qt then creates its own title action for each menu, and our commands never touch that action. So when feature switching hides acImportExport, nothing reaches the menu bar entry, and it keeps showing. My fix is to let a command act as the menu bar entry. The frame keeps a per-menu QPointer<QAction> in FMenuActions, set through SetMenuAction. Build then adds that action with addAction in place of addMenu, and still skips empty menus. The command carries the menu through setMenu, which TSchemaObjectCommands::Bind sets up. The other way would be to mirror visibility onto the generated title action by hand, but that means wiring every switch twice. QPointer keeps things right if the action is destroyed, and Unbind sets the entry back to null so the plain menu returns.

The tests also need work. MenuActions in the frame test has to count menu bar entries that are commands themselves. The feature test should check four things: the bar holds acImportExport, its menu() is Frame().Menu(mnImportExport), it is visible after UpdateControls, and it is hidden once the feature is disabled. While I'm in Bind, I also want to bind acCreateViewFromScript and make sure it sits in the SQL menu.